When a resource is stored but its name cannot be written to game.ini, nobody is told: the save looks clean, and the name silently goes missing. Saves should still succeed in that case, but the user should hear the caveat, just as they hear about a failed save.

Today `Result` has two states that matter to callers: `ok()` and `failed()`. `ResourceMap::Save` ignores whatever `SetResourceName` returns, and it reports store failures itself through the sink. There is no way to hand back "done, but" without making the save look like a failure. Returning a failure code would be wrong: callers would then abort the save in `ResourceDocument::Save` while the resource really was stored. So I want a success that carries a message. `Succeeded` presumably treats `kFalse` as a success, which makes `Warning(message)` with that code fit. Callers also need one check for "is there something to tell the user". That is a failure, or a success whose message is not empty, and I will put it on `Result` as `HasNews()`.

Elsewhere, `ResourceMap::Save`, `SaveAll` and `EndBatch` should return the name caveat instead of dropping it, and stop warning through the sink. The callers should prompt when `HasNews()` is true and still branch on `ok()`: the document save, `SaveInto`, and compile-all's `stored`. Tests should pin down that a `Warning` is `ok()`, and that `HasNews()` is true for it. It should be false for a plain `Success()` and true for any `Fail`, even one with no message.